When someone presses Ctrl-C or sends SIGTERM during a long deploy or revert, the tool stays silent until the code it is running happens to check the flag. That can take a while when AWS calls are still running. A second signal ends the process at once with nothing said. Users can't tell whether the first signal was seen, what the tool is waiting for, or what the second signal cut short.

The first signal should get an immediate warning. It should say which calls are still in flight, that a second signal abandons them, and how to undo what was made. A second signal should still end the process with 128 plus its number. Before that, it should give brief last words naming both signals, and those words must never hold up the exit for long.

Today `on_interrupt_signal` records the first signal in `g_signal` and wakes the sleepers. Any later signal fails the compare-exchange and calls `_exit(128 + signal)`. Nothing can be logged from inside the handler, because logging, formatting and locks are not async-signal-safe. So the first notice only appears once some thread polls the interrupt and calls `logInterruption`, and the second signal ends the process in silence.

My plan is a dedicated notices thread that blocks on a self-pipe. The handler stays async-signal-safe: it writes 1 for a first signal and 2 for a second, and then returns. For a second signal, the handler stores it in `g_second_signal` and writes 2. It still calls `_exit` itself if that store fails (a third signal) or if the write fails. A write fails when no notices thread exists, and that keeps the existing test of a second signal ending things at once valid. That test must run in a process where no notices thread was ever made. That is why the new test runs everything inside EXPECT_EXIT children.

I considered logging from the main thread when it next checks the flag. That does not work, because the main thread may be blocked inside an SDK call. The notices thread, in contrast, can run whatever callbacks are registered. Those callbacks are a first-signal notice and last words for the second. After the last words, the thread ends the process with the second signal's status. Last words can hang, so they need a time limit, which is why the notices use a timed mutex. The second child in the test pins this: its words sleep for 30 s, the process sleeps for 10 s, and it must still exit with 130 from SIGINT.

For the text, `interruption_signals_text()` should read "SIGINT, then SIGTERM (calls in flight abandoned)" once a second signal has arrived. The first-signal warning comes from a new `logWindingDown`. It takes per-operation counts and a revert command, and logs at WARNING, for example "**Alert** SIGINT: waiting for 3 calls in flight (RunInstances 2, DescribeInstances 1); a second signal abandons them; to remove what was made, run: …". `callsInFlightText` also has to cover "no call in flight" and the singular "1 call in flight (RunInstances)". The count is shown after the operation name except when only one call is in flight.

The tests should check four things. The first-signal callback has run exactly once before the last words print. The last words see both signals in order. The exit status is 128 plus the second signal. Hung words are cut off. Elsewhere, callers of teardown change too: the revert has to stop polling and starting deletions once interrupted, and it must report what is left behind. That work probably means `terminateEc2s` returns a struct carrying `.left`, and its call sites still need a look.